Dialog navigation and the keyboard menu do not work in the window layer. IsDialogMessage does nothing unless some other component registers a hook, so Tab, Shift+Tab, arrow keys, Enter, Escape and mnemonics do not move between controls. Alt, F10 and Alt+Space likewise rely on an external handler. The window layer should do this itself, the way Win32 programs expect. That means real dialog keyboard navigation, default dialog message handling (default push button id, moving focus), the standard tab and group traversal helpers, and menus owned by the window system.

Right now the header declares SetDialogMessageHook and SetKeyMenuHandler. IsDialogMessage only forwards to whatever hook sits in WS().Dialogs.Navigate and returns false when there is none. SC_KEYMENU likewise goes to WS().Menus.KeyMenu. The message pump calls IsDialogMessage for every root window. This indirection means the core never does real dialog behaviour. Tests have to fake it with lambdas, and code ported from Win32 has nothing to call for DefDlgProc or GetNextDlgTabItem.

I'm removing the hook and handler setters along with TDialogPart and TMenuPart. TWindowSystem::Menus becomes a TMenuSystem from MenuState.h, and the header now includes Menu.h. IsDialogMessage itself implements Tab and Shift+Tab over WS_TABSTOP controls, arrows within a WS_GROUP group, Enter for the default push button, Escape for IDCANCEL, and mnemonics. DefDlgProc handles DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL and passes everything else to DefWindowProc. That needs the DM_ constants and DC_HASDEFID in the defs. GetNextDlgTabItem has to descend into WS_EX_CONTROLPARENT children and wrap around. GetNextDlgGroupItem wraps within the group. Since navigation is no longer opt-in, the pump should only try IsDialogMessage on roots that are class "#32770" or carry WS_EX_CONTROLPARENT. Otherwise ordinary windows would lose their Tab keys.

While I'm in there, the popup-kind test in CreateWindowEx needs fixing. WS_CAPTION is two bits, so checking for any bit is wrong; it should require the full mask. Tests should pin down that Alt alone, F10 and Alt+Space each post WM_SYSCOMMAND/SC_KEYMENU to the top window with lParam 0, 0 and ' '. The old hook test goes away. Menu items, states and accelerators get their own tests.